The drill window's icon has only small pictures, so task switchers and docks show a blurry, scaled-up icon. It should carry properly drawn larger sizes.

Separately, placing windows can wait on the window manager to report frame sizes. While the program waits, the learner's keys are held. The program can also be quit during that wait and still go on to show or raise windows afterwards. This wait happens even for the hidden test-sheet window.

What is wanted: no window appears after the program has ended, and making the hidden output window never holds up typing.

Today App::start shows the drill and score windows through places_.showAtStart. Right after the drill window's first frame, it makes the hidden output window, and ensureOutputWindow places that window with placeAtLeftEdge. That call waits for the window manager to tell its frame. The wait probably runs an event loop of its own. So Quit or a close box can reach end() in the middle of it. When the wait returns, the code goes on as if nothing had happened: start keeps going, makeTestChosen brings the sheet to front, and runModal runs dialog->exec(), all after end() has hidden every top-level window. That is the bug I want to close.

The fix has two sides. In end(), I ask places_ to end any wait at once and start no new one, before the timer stops and the windows are hidden. Then every caller that may have waited checks ended_ afterwards. start returns before it arranges the after-first-frame work. makeTestChosen returns before bringToFront. runModal returns early without exec. It returns true there, and I still need to look at how each caller reads that value.

For the hidden output window, I could keep the wait and only guard it, but the window is not shown yet. It is placed again when first shown, and by then the frame has come in. So I pass false to placeAtLeftEdge: the frame is asked for but not waited on, and the learner's keys are never held for a window nobody sees. I also rewrite the comments in ensureOutputWindow and makeTestChosen to say which placement is the first and which is the repeat.

For the icon, the same after-first-frame callback sets the drill window's icon to launcherIcon(). That icon holds one picture per generated launcher size, each drawn at its own size. Setting it after the first frame keeps the extra drawing out of start-up. The test should check that, once the output window exists, the icon's available sizes are exactly 16, 32, 48, 64 and 128. It should also check that the 128 picture is really 128 pixels and differs from the 64 one scaled up. Ideally another test ends the app during a frame wait and finds nothing visible afterwards.